The code that reads records from a text file piece by piece is built into the APPEND FROM text routine. That routine takes whole lines only, sends plain DELIMITED lines down a quick path, makes line ends alike only where needed, and stops at a byte 26 at the start of a line. None of it can be reused, so any other reader of SDF or DELIMITED files would have to copy it. That reading should be available on its own, with APPEND FROM behaving exactly as it does now.

Today append_from_text reads the file in chunks. whole_lines finds where the complete lines end, and last_byte tracks the last byte other than zero before the unread text. The inner loop then handles each record. It tries read_plain_delimited_line first for DELIMITED. On the first line that path cannot read, it calls normalise_line_ends once, from that point to the end of the usable bytes. After that it uses a TextRecordReader for SDF or DELIMITED, and sets `stop` when a record fails without finishing at the end, which is the byte 26 case. All this state lives in locals: pos, normalised, last and stop. I plan to move it into a small object in the text record reader's file. It gets a start call for each piece of whole lines and a next call for each record, and the caller keeps the reading and buffering. The outer loop can then test ended_file() instead of `stop`. I will move whole_lines out of the append code and declare it beside the reader. last_byte stays private.

The subtle part is the byte before each piece. A CR at the end of one piece followed by an LF in the next must still count as one line end. start therefore records the last byte other than zero of the piece as the file had it, taken before any normalising. next combines that with the bytes already read from the current piece. next must return false both at the end of a piece and at a byte 26. A test should cover these cases: a CR at one piece's end with an LF at the next piece's start, plain lines before an odd one in the same piece, zero bytes after line ends, and a byte 26 at the start of a line ending the import.